Running gimbal-sim --version does not print the program's version, which every other tool does. Today --version is the firmware version the simulator announces, so on its own it just fails as a bad command line. We want --version given alone to print the program's version and exit with status 0. Existing scripts that pass --version with a number must keep working, and the firmware setting should also get a clearer name. The help text should mention the bare --version form.

Right now commandLine() registers --version through addNumber as the firmware version to announce (0-65535, shown as 1.23 for 123). A comment notes that this is why the program has no version option of its own. Called with no number, --version probably makes the parser complain about a missing value, and the program exits with status 2. I can't simply rename the option, because scripts still pass --version N. So I'll make --firmware-version the primary name and keep --version as an alias. The error message then names the option as --firmware-version, and the test that checks --version 70000 for the option name needs updating to expect that.

To serve the bare form, parseCommandLine() checks first whether args is exactly {"--version"} and returns a new Version outcome before any parsing. I prefer this to teaching CLI11 an optional-value option: an exact match can't be confused with --version 205 or with --version alongside other flags, and it leaves the number's validation alone. One edge case: --version mixed with other options and no number still fails as before. Only the lone argument asks for the program version. versionText() wraps cli::versionLine("gimbal-sim"), main() prints it and returns 0 on the Version outcome, and the footer plus the comment near addHelp describe both meanings.

CliParse::Outcome needs the Version enumerator. Tests should check three things. Bare --version yields Version. Both --version 205 and --firmware-version 205 run with options.version equal to 205. Out-of-range values are reported under --firmware-version.